The struct that holds one configured block in the engineering builder is named `EngBlockSpec`. "Spec" reads like a type description, the same role the function-block template already plays. What the struct really holds is one concrete block: its number, type, group, input wiring, parameters, texts and state words. Anyone reading the builder, or code that calls `block()`, can easily mix up the per-type template and the per-block record. I want the record renamed to `EngBlockEntry`, which callers then write. The builder should produce exactly the same images and make the same checks as before.

Today `EngBuilder` keeps a `std::vector<EngBlockSpec>` of the blocks added so far. `addBlock` looks up the `FbTypeRecord` for the type and fails if there is no record or no template. It then fills a fresh `EngBlockSpec` with number, type and group, and sizes its lists from the `FbTemplate`. `block()` searches `blocks_` linearly by number and returns a pointer, or null. The templated `setItem` takes a pointer-to-member of type `std::vector<T> EngBlockSpec::*` and uses it for every setter: `analogIn`, `digitalIn`, `floats`, `words`, `longs`, `values`, `texts` and `state`. It checks the 1-based index against the list size. `build` walks `blocks_` to write the lists into the image.

The trouble is only the name. This code already has `FbTemplate`, the description of what a block type contains. A second thing called a "spec" suggests another per-type description, but `EngBlockSpec` is a per-instance record keyed by block number. The confusion spreads: the command handler's `setNamed` calls `builder.block(block)` and stores the result in a local named `spec`, then reads `spec->type` to look up a setting name. "Entry" says what the thing is, one entry in the builder's block list.

I will rename the type everywhere rather than add an alias that keeps `EngBlockSpec` alive. An alias would leave two names for one struct, which is the very muddle I want to remove. I also thought about nesting the struct inside the class as something like `EngBuilder::Block`. But `block` is already a member function name and `setItem`'s parameter is also called `block`, so a nested `Block` invites new confusion. It would also change every qualified reference more than a flat rename does. Keeping a free `Eng`-prefixed struct matches `EngSettingName` and the rest of the naming.

There is no change in behaviour to reason about, so the edge cases are all about compiling. `setItem` is declared in the header and defined in the source, and its pointer-to-member parameter type has to match exactly in both places. Otherwise the out-of-line template definition won't match the declaration. The eight `&EngBlockSpec::member` arguments in the setter wrappers must all change, since a stale one would not compile. The range-for over `blocks_` in `build` and in `block()` must use the new type, and so must the return types of `block()` in both header and source. Field names and defaults, such as `group = 1`, stay as they are, so any brace or designated initialisation elsewhere keeps working.

Beyond the builder source, the header needs the struct, the `block()` declaration, the `setItem` declaration and the `blocks_` member updated. In the command parser I will rename the local in `setNamed` from `spec` to `entry`, so it doesn't carry the old term along. After that I need a project-wide search for `EngBlockSpec` and for locals named `spec` that hold the result of `block()`. Tests, other tools, or comments probably mention it too, and they should follow; any stale mention in code would break the build.

For tests, nothing new in behaviour needs covering. What I want held down is that the rename is purely mechanical. Existing builder tests that add blocks, wire inputs, set parameters and call `build` should keep passing unchanged apart from the type name. A test that builds a small configuration and compares the image bytes against an expected image would confirm output is byte-for-byte the same. The error paths, an out-of-range index or a missing block reported through `error()`, should still give the same messages.